After disconnecting, the window can show the VPN server's address as the user's public IP. The address check appears to go out while the tunnel is still being torn down, so the echo page sees the server. The check should be made only once the connection has actually hung up, so the displayed address is the real public one.

I suspect the disconnect path asks the IP echo page for a fresh address as soon as the button is clicked, without waiting for the RAS hang-up to finish. When hang-up takes any time, that request still travels through the tunnel and the label ends up with the server's address. The fix is to issue the address request from the point where the hang-up is known to be done, not from the click. I still need to check how the connection code learns that hang-up has completed. If the fake RAS cannot yet delay a hang-up, it needs a way to do so, so the test can widen the gap.

The test signs in, connects over L2TP to Zurich, and sets a 500 ms hang-up delay. It records how many hang-ups the fake RAS has seen each time the backend serves ipPath. Checks queued before the disconnect may still arrive during the delay and count zero, so the test requires only that some request sees exactly one hang-up, not that all do. It then waits for the "ip" label to read publicAddress.